Loading a saved session uses far more memory than the session itself. The loader holds the entire file text, a full parsed JSON tree of it, and then a second copy of every string once it builds the session records. With long conversations, for example tool outputs of several megabytes, peak memory is roughly three times the file. Loading should hold little more than the resulting session. Every file must still load exactly as it does today: the same session for valid files, and the same error, of the same kind and with the same message, for anything else.

Today `load_session` reads the whole file with `platform::read_utf8_file` and parses it with `parse_json` into a `JsonValue` tree. It then calls `session_from_json`, which walks the tree through const references. `required_string` returns `*text` by copy, so every block's text ends up in memory three times at the peak: the raw text, the tree's string, and the record's string. The raw text also stays alive the whole time, even after parsing no longer needs it.

The cheapest fix applies wherever a whole tree exists. I will make the conversion functions templates over the value's constness. In `required_string`, a non-const object gets its string moved out with `std::move`, and a const one is still copied. `block_from`, `message_from` and `session_from` pass the element references through with `auto&`. The public `block_from_json`, `message_from_json` and `session_from_json` keep their const signatures and forward to the templates, so their callers see no change. In `block_from` I read the type through `std::as_const`, so the type string is only ever inspected and never moved from. In the whole-text path of `load_session` I clear and shrink the text after parsing and then convert the mutable tree. That removes two of the three copies there.

That still holds the whole text and the whole tree at once, so I also want a streaming path for the shape the program itself writes: an object with exactly "messages" and "version", each once, in either order, with any white space between tokens. A small state machine consumes pieces from `RegularFile::scan`. It cuts each message out by tracking brace depth, string state and escapes. Only that one message's text goes through `parse_json` and `message_from`. Once the consumed prefix passes 1 << 20 bytes and is more than half the buffer, the buffer drops it. A general incremental JSON parser would be the other option, but the error messages have to match exactly. So the streaming path never reports errors. Anything off the shape makes it give up, and `load_session` falls back to the existing whole-text read, which produces the real session or the real error. The cost of a bad file is reading it twice, and that is acceptable.

The edge cases all have to fall back. A key other than those two, or a repeated one, falls back. Since keys are compared raw, an escaped key such as `\u006d` falls back too. A BOM or other leading bytes fail the '{' check. A trailing comma fails because `Element` requires '{'. Trailing text after '}' falls back, and so does a truncated file, because `finish` requires `End` and both keys. Any piece with NUL bytes falls back, as does a message that fails `is_valid_utf8`, `parse_json` or `message_from`. A version must be plain digits, at most ten of them, and no larger than the `uint32_t` maximum. A minus sign, a fraction or an overflow falls back. Leading zeros such as 007 are accepted, so I need to confirm the whole-text parser accepts them too. While a key's closing quote is not yet in the buffer, I keep waiting only while fewer than 16 bytes follow, so a huge key cannot grow the buffer.

Depth needs care. In the message scan I stop at `k_json_max_depth - 8`, which lies below the full parser's limit, so deeply nested files get the whole-text error. The exact margin is worth a second look against how `parse_json` counts depth.

The test should compare the streamed load with an independent whole-text load of the same files. It should check the same session or the same error kind and message across valid bodies, reordered keys, white space, duplicates, extra keys, bad versions, wrong types, a bad role, invalid UTF-8, nesting just under and just over the limit, an escaped key, a BOM, trailing junk, truncation and raw control or NUL bytes. Each body should also be tried with a first message of several megabytes, so that messages straddle file pieces and buffer compaction.